The DMA test's log and dump files need the same careful handling that other saved files are getting. Today, if the configured log path is a symbolic link, the tool writes through it and overwrites whatever the link points to. When a log or dump cannot be written, the result only says that no log or dump is kept, not why. Wanted: a link at the log name is refused and its target left untouched. The run still completes and the dump is still saved whole. Each refusal names the file and gives the actual reason.

Today the DMA dialog's result text reports an unwritable log or dump with one line each, "The log file … cannot be written; no log is kept." and the matching dump line. Nothing explains the failure, and a symlink at the log path is apparently followed. The shading CSV and sensor-line saves now go through a common file layer. It writes to a temporary file and renames it into place, so a save lands whole or not at all. That layer refuses symbolic links with "is a symbolic link, which is not followed here" and reports failures as "<path>: cannot create a temporary file: …" or "<path>: cannot write: …". I want the DMA log and dump to go through that same path, so they pick up the same refusals and messages and don't need their own checks.

The existing test, where the log and dump sit in a folder that does not exist, now expects a second line under each "cannot be written" line. That line gives the path and the reason: "cannot create a temporary file: No such file or directory". So the dialog has to append the layer's own error text right after its summary line, joined with \r\n like the rest of the result.

A new test puts a symlink at the log name, pointing to a file containing "kept", and puts an old dump beside it. The run must still reach "complete:1", and the result must contain the summary line followed by the link refusal. Afterwards the link must still be a link, the target must still read "kept", and the dump must be replaced whole by the new one, 1024*3 + 1024/16*2 bytes for a size of 1024. That checks that refusing the log does not stop the dump. A Qt screenshot test also covers how the longer result text looks in the dialog.